The server supervisor in the services layer calls the team code's own-server upkeep directly, so services cannot be built or run without team mode. The supervisor should still finish its pass and hand over to team upkeep when team mode is present, and should simply end the pass when it is not.

Today engine_supervisor_task runs server_supervisor_pass and then calls refresh_own_server with the restart flag. That pulls in the team own_server and pin headers and ties services to team mode. The config and pin headers probably move to a base location, so the includes change with them. Another option is to forward-declare refresh_own_server and provide a weak or stub definition, but that hides the dependency rather than removing it. I would rather have a plain hand-over slot in app state, SupervisorHandOver, holding a std::function that team mode fills in at start-up.

When no state is registered, or the function is empty, the task returns right after the pass, so the pass result is dropped on purpose. I keep the returned Task in a named variable before awaiting it, so the coroutine that the function creates is clearly held for the whole wait. Team start-up still needs to register refresh_own_server, and that code needs a look. Tests should check that the restart flag reaches the registered hand-over, and that the task ends cleanly both with no registration and with an empty function.